The periodic table dialog code is full of bare control numbers: 606, 690, 10974, 633, 10983, 698 and many more. They appear in the property radio table, the raised unit labels, the group boxes, the group number labels, the table-only list, the command mappings and the framing arithmetic. Nobody can tell what 627 or 10972 is without opening the dialog template, and a typo would go unnoticed. Every control should be referred to by a descriptive name. The dialog must behave exactly as it does today: same controls, same texts, same framing and property selection.

Today the file already has an enum of IDC_PT_ constants and uses some of them, such as IDC_PT_PLOT, IDC_PT_NOTE, IDC_PT_PICTURE and IDC_PT_FRAMING_FIRST. Most tables still hold raw numbers, though. kPropertyRadios pairs ids 604 to 625 and 696 with English texts. kUnitPlaces ties each raised unit part, for example 690, to its radio, for example 606, and to an anchor word. kUnitLabels, kGroupBoxIds, kGroupNumberIds and kTableOnlyIds are lists of literals. BindControls subclasses 633 by number. The constructor maps 10983, 10971 and 10972. The header keeps comments like "// 629, 631, 692, 693, 695" beside the members to say which ids they bind. Those comments can drift from the code without anyone noticing.

The property radios already have names in the enum, so those tables only need their literals swapped. The unit superscripts, group numbers, group boxes and the three hidden buttons have no names yet. I'll add them to the enum with their current values and a short comment per block. I'll name each one after what it shows: IDC_PT_DENSITY_CUBE, IDC_PT_GROUPS_13_TO_17, IDC_PT_POPUP_TOGGLE. Once every id is a named constant, the trailing number comments on the header members are redundant, and I'll drop them. I'm keeping the enum as the single source of names. The other option is a separate table of names, which would just duplicate what the enum already does.

Two places do arithmetic on ids, and both need care. FramingChosen computes id - 698, and RefreshFramingChoice checks 698 + g_FramingChoice. The hidden base 698 happens to be IDC_PT_PICTURE's id, not a framing control. I'll express both in terms of IDC_PT_FRAMING_FIRST as id - IDC_PT_FRAMING_FIRST + 1 and IDC_PT_FRAMING_FIRST - 1 + g_FramingChoice. That keeps the same results only if IDC_PT_FRAMING_FIRST is 699, which the old "699..713" member comment suggests, but I still need to confirm it in the enum. CheckedProperty loops from 605 to 625 and skips 624. I'll write the bounds as IDC_PT_MASS and IDC_PT_PHASE, which probably carry 605 and 625, but I'll check that too. The 624 skip stays as a literal with a comment saying there is no such property. Naming a nonexistent control would be misleading.

Order matters in several places. kPropertyRadios is in template order and indexes m_PropertyRadios. kUnitLabels indexes m_UnitLabels. kGroupNumberIds runs 629, 631, 692, 693, 695, which is group 1, groups 3 to 12, group 2, groups 13 to 17, group 18. That is not column order. I'll keep that sequence exactly rather than "tidying" it. kTableOnlyIds also mixes in check ids like 10973, 10969, 10968 and 10980. Those map to IDC_PT_TRENDS, IDC_PT_TEXT, IDC_PT_SYMBOLS and IDC_PT_POPUP, based on the old member comment listing the check ids. I need to verify each mapping against the enum before relying on it.

Nothing else in this file should change behaviour. The English texts, the anchor words, RaisedPlace values and the array sizes stay as they are. Other files that use these numbers, such as the resource template, keep the numbers. Only the source names change.

A test should pin that every new constant equals the literal it replaces. Static assertions next to the enum would do this cheaply. It should also check that FramingChosen followed by RefreshFramingChoice checks the clicked framing radio for the first and last ids. CheckedProperty should still return kPropertyAtomicVolume when that radio is checked, the lowest checked id in range otherwise, and kPropertyAtomicNumber when nothing in range is checked. A quick run in both languages will confirm the unit superscripts still sit beside their words.